The two HTTP clients (the WinHTTP one and the curl one) each keep their own copy of the logic that blanks a password out of an address before it goes into an error message. That logic belongs with the URL code, where both clients and any other code can share one definition. Separately, the optional error-reporting parameter of ParseQuery has no apparent use and only complicates it.

Today each client has a local ForMessage that parses the raw address with url::Parse and returns u->Redacted(), or the raw text when parsing fails. The two copies differ only in their parameter type: string_view in one, const std::string& in the other. I want a single function in the URL header that takes a string_view and keeps exactly that fallback. A malformed address must still come back unchanged so the message stays readable. Every "GET %q" Errorf in both clients and in ExchangeError then calls the shared version, and both local helpers go away.

While in this header I am trimming ParseQuery. The first_error out-parameter, along with its note lambda, has probably no caller that passes it; I still need to check that before dropping it. The skipping rules stay the same: empty pairs, pairs with a semicolon, and pairs whose key or value fails to unescape are all dropped. Tests should pin down two things. First, a password in a URL shows as "xxxxx" and an unparsable input is returned verbatim. Second, ParseQuery skips a semicolon pair and a bad-escape pair while keeping the good ones.